The forms sources wrap short definitions across lines even though they would fit on one line under the project's wider line limit. Other definitions in the same files already sit on one line. Bring ComboBox and its sibling controls into one consistent, reflowed layout so that diffs and reviews stay clean. No behaviour should change.

In the ComboBox file, the constructor splits its EditControl initializer onto a second line. AcceptsTyping spreads a single return statement over three lines. Both would fit on one line at the wider column limit the codebase now uses. The other forms files have the same pattern in Control, EditControl, ListBox, MenuItem, HScrollBar, Label, Frame, CheckBox, OptionButton, PictureBox and Form. I am joining these short constructors and one-statement bodies onto single lines. Nothing else in the ComboBox hunks changes: AddItem, UserPick and TextReplaced stay as they are.

I am reflowing every affected file together rather than hand-editing only ComboBox, so that the formatting does not drift between files. That pass also compacts switch cases in EditControl and sorts an include. Some long lines are re-split rather than joined, such as EditControl::SelText and the CoordinateSystem initializer in PictureBox::ScaleReset. The CommandButton constructor stays split, probably because it would not fit on one line. Since the edit only changes whitespace and the order of one include, the existing tests should pass unchanged. The thing to confirm is that the formatter check is clean and the build still compiles.